Saving a large hive costs far more memory and time than it should. The whole text of the hive is built as one string before anything reaches the disk, and the write record for the lock file is computed from that complete string afterwards. So at peak the text sits in memory whole, next to the tree it was made from. The hive should be written out piece by piece as its text is produced. The record of what was written must still come out byte-for-byte the same, including its length, its whole-file hash and its per-line hashes.

Today HiveWriteRecord takes the written text in its constructor. It stores the length in written_ and then runs fnv1a over the text one line at a time, threading a single state through the whole file and pushing that state into lineHashes_ at each newline. Each line hash is therefore the running hash of the file up to and including that line's end. The final state becomes written_.hash. Because all of this happens in the constructor, the store path has to keep the full text around just to build the record, and it also hashes that text a second time for FileFingerprint::of when it holds the file.

The hash is only ever a running state, so nothing forces it to see the whole text at once. I will split the constructor in two. One constructor takes only counter and replaced and starts written_ at length 0 with fnvOffsetBasis as the hash. An add(piece) method then continues from written_.hash and adds piece.size() to the length. The existing three-argument constructor delegates to the new one and calls add once, so its callers get exactly what they got before. A line that is split across two pieces still works: the part before the cut folds into the state, and the hash is pushed only when the newline arrives. That means lineHashes_ does not depend on where the cuts fall. Empty pieces are harmless. A final piece with no trailing newline pushes no line hash, as before. A written() accessor lets the store path reuse the fingerprint instead of hashing the text again.

While I am in this file, encode() can reserve its full size up front. That size is the magic, plus headWords and the line hashes, plus one more, each as an 8-byte word. putWord can also fill an eight-byte buffer and append it in one call instead of pushing one byte at a time. The output stays little-endian and unchanged.

The store path in HiveFile has to change to create the record before writing and feed each piece into it. Tests should pin down that feeding a text in arbitrary pieces gives the same encode() output and the same written() fingerprint as the one-shot constructor. The cut points to cover are mid-line, exactly at a newline, and empty pieces. The tests should also check that written() equals FileFingerprint::of of the whole text.